Car positions reach the director three ways today: the session handlers have a separate callback for InSim versions 3, 4 and 10. Each one hands raw IS_MCI bytes to its own RaceTracker method, which parses the packet and updates race state. Every consumer and every test fake has to carry all three paths. Taking positions also needlessly needs a tracker with a GUI poster and a clock. I want one car-positions callback that gets the cars already decoded, whatever the version. Updating race state from them should need only the race state and the track path.

Right now the dispatcher picks among OnCarPositionsV3, OnCarPositionsV4 and OnCarPositionsV10 by version and passes the raw packet pointer. DirectorCore forwards each to the matching RaceTracker method along with the current track. Inside the tracker, V3 counts cars from a total and a first index. V4 reads at most 8 records. V10 reads up to 16 and ends a set on CCI_LAST or a short packet. The shared private helpers TakeCar and TakePositions do the progress update and listing. Decoding the wire format and applying the cars are knotted together. That is why there are three entry points, and why the tracker's header needs a TrackPath forward declaration.

The cars themselves don't depend on the version; only the record layout and the set-completion rule do. So I'm splitting the two steps. DecodeCarPositions takes the version and the packet and yields a CarPositions value. takeCarPositions applies that to a RaceState with an optional track and returns whether the set is complete. It lives in the engine, in car_positions.h. I could have kept a single tracker method taking the decoded cars, but nothing in position-taking touches gui_, clock_ or state_. A free function over RaceState makes that plain. It also lets the tests drop the tracker from these cases. SessionHandlers then gets a single OnCarPositions(const CarPositions&), and DirectorCore calls takeCarPositions(race, track.get(), positions).

The edge cases have to carry over unchanged in behaviour. A null track takes nothing and never completes a set. In the existing tests, a player stays unlisted when that happens. A version 4 packet claiming more than 8 cars reads only 8 and does not complete a set on its own. A version 10 packet with a count above 16 behaves the same way at 16. A CCI_LAST car in a full 16-car packet does complete a set. Forty cars over three packets list all forty in report order. Cars at node 0 and lap 0 are skipped, but a lap alone counts. In version 3 the total and first-car index decide how many records to read and whether the set ends. These rules now have to live in the decode step or the completion flag it produces, so the applying function stays version-blind.

Alongside this, GuiPost moves into the link layer as glink::GuiPost, built from settings.guiAccess instead of the whole Settings. RaceTracker's constructor and member change to match. The tracker header swaps its include and loses the TrackPath forward declaration along with the three methods and two helpers. The session and race-state test fixtures need the same constructor change and the new includes for car_positions.h and director_settings.h. The recording handler fake probably needs its three recorders collapsed into one named "CarPositions".

In this dispatch test, the stream split at every point must still route the MCI packet to exactly one handler, now named CarPositions instead of CarPositionsV10. The recorded bytes for that call are no longer the packet header. They become what the fake records from the decoded cars; for this packet that is the single byte 16, the cars handed on. The version 10 race-state test keeps its scenarios but goes through a small Take helper, so each expectation reads as decode-then-take for a given version and packet.

The tests should pin down several things: the set-completion results packet by packet, the race order count of 40 and then 56, the node of player 35, and that player 60 stays unlisted without a track. The version-4 reading of a 16-car v10-built packet should list player 77 but not player 78. That last one is the check that the 8-record cap belongs to the version-4 decoding and not to the packet's own count.